When a file is briefly held by another program, the waits to get at it currently retry a fixed number of times for each step. One user action that touches several files can therefore stall for far too long. The waits of a single action should share one overall deadline, and that deadline should start fresh with each click or selection the user makes.

Today the Win32 side keeps a const `Wiederholung` that nothing can reset, and the fake retries up to `Wiederholungen` times per file. A per-step count can't give a bound per user action. What I need is a deadline that restarts at the start of each action. The natural place for that is the window's events: every `Geklickt` and `Ausgewaehlt` is the start of a user action. Teaching the ui/ logic about deadlines would put platform concerns into it, so I'll wrap the caller's `Fensterereignisse` instead. I'll add a small forwarding class in this header that runs a callback before forwarding each user event. `Fehlgeschlagen` passes through without the callback, because it reports the window's own layout or painting trouble and isn't a user action.

The header needs `<functional>` and `<utility>` for the stored `std::function` and the `std::move`. Each platform's `Hauptfenster_erstellen` has to own a wrapper that outlives the window and hand that wrapper to the window instead of the raw events. The Win32 `wiederholung` also has to become mutable. Tests should pin down that a click or selection renews the deadline before the handler runs, and that a failure report does not renew it.